The device tests for the three plug-in filters (scale, channel map, Gaussian blur) check only that device output matches the CPU reference. ChannelMapOCL and GaussianBlurOCL create a table buffer or intermediate images of their own, and nothing checks that these are released, so a leak would go unnoticed. The tests also rely on an older GPU fixture, keep a private copy of the test-picture generator, and do not skip cleanly on machines without an OpenCL device. The tests should catch leaks from each call, share the common GPU test helpers, and skip when no device is present.

Right now each parameterised case in the Filters suite gets its device from ko::test::Gpu(). It builds its source with a file-local Image function driven by a Kind enum of Random or Photo. It uploads and downloads through g.Upload and g.Download and releases with ReleaseOpenCLImage. Then it compares pixels against Processor, with a tolerance of 1 for Gauss and 0 otherwise. FiltersBadInput.Refused is a plain TEST that calls g.LoadPlugin() at the end to bring the plug-in back. Nothing tells whether ChannelMapOCL freed its table buffer or GaussianBlurOCL freed its intermediate images. The header comments promise both are released after the launch.

The shared kotest::gpu helpers already cover most of this. MakePicture with Picture::Random and Picture::Photo replaces the local generator, and PictureName replaces the hand-written name choice inside the name lambda. UploadBgra, ReadBgra and Release replace the old fixture's methods, and KOTEST_REQUIRE_DEVICE should turn a missing device into a skip rather than a failure. So I delete Image and Kind and move onto those helpers. I'd rather not keep the old fixture alongside them, because that would leave two ways to reach the same device.

For leaks I use the counting hook on the runtime. I create the source and destination images first and only then call InstallCounting(g.rt) and note LiveObjects(). That way only objects made inside the filter call are counted. After the call I run clFinish on the queue before comparing counts, because releases may wait on queued work. I call RemoveCounting before ASSERT_TRUE(ok), so an early return from a failed assertion cannot leave the hook on the shared runtime for later tests. The count goes in an EXPECT so a leak shows up even when the pixel check also fails. I also add an ASSERT on got.size() against want.size() before the pixel loop, so a wrong output size fails cleanly and the loop never reads past the end.

Plug-in loading moves into a suite-level setup. FiltersBadInput becomes a fixture whose SetUpTestSuite calls PluginLoad(BuildPluginCallback) when a shared device exists. Filters derives from it and from WithParamInterface, so both suites build the program once instead of relying on some earlier test to have loaded it. Refused still ends by reloading the plug-in with the same callback, since it probably unloads it in order to check the no-kernel refusals. It then expects ScaleOCL to succeed again. Its cleanup also changes to Release.

Elsewhere, the public header gains declarations for ScaleOCL, ChannelMapOCL and GaussianBlurOCL with fixed-width int32_t and uint32_t parameters. The definitions change to match, and they now refuse null images and a null queue before launching. The test's argument types still fit those signatures. The part of Refused that checks bad arguments should probably cover the null cases now. I need to check what it passes.

The tests should pin down three things. Device output must stay within tolerance of Processor for every case on both picture kinds. Each filter call must leave the live-object count unchanged once the queue is finished. Bad input must be refused without a launch, and the functions must recover once the plug-in is loaded again. Without a device, both suites should skip.